Measuring a photo (focus and the sharpest region) currently needs a bigger decode than the thumbnail does, so many JPEGs and RAW previews get decoded twice while browsing a folder. Measuring should be able to use the thumbnail's decode, so scanning is faster and uses less memory.

ImageMeasures works at a fixed workingSize of 768 so that focus scores compare across cameras. It accepts a decode for measuring as is only if its longer side is at least close to that size, with decodedSize set to 768 * 15 / 16, which is 720. A DCT-scaled JPEG or an embedded RAW preview that comes out somewhat below 720 probably triggers a second, larger decode just for measuring, even though the thumbnail's decode is nearly big enough. I plan to lower the bound to 768 * 5 / 6, which is 640, and to say in the comment that RAW previews count too. The other option, making thumbnails decode larger, would cost every file more memory for no visible gain.

The trade-off is that a decode as small as 640 gets scaled up to the working size, so fine detail, and with it focus scores, may drop slightly for those files. I still need to check how decodedSize is compared and used at its call sites. A test should check three things. A decode whose longer side lies between 640 and 720 is measured without a second decode. A decode clearly under 640 still gets a larger decode. The focus score measured from a 640 decode stays close to the score from a full-size decode.